In the sager form, adding a new row while an already-saved row is open for editing can post unwanted changes. Simply opening a cell editor marks the record modified. A saved row that is only being edited should be let go, as it was before. A freshly typed new row should still be settled (asked about, then saved or dropped) rather than silently discarded.

Right now NewRow first calls grid->CommitEditor(), which pushes whatever is in the cell editor into the dataset. Then, if the scratch dataset is editing and Modified(), it calls Post(). That was meant for a new row still being typed, so it goes through the same question as leaving it would. But Editing() covers an existing saved row in edit state too. Because opening a cell editor alone can set Modified, a saved row the user merely clicked into gets posted and questioned. That is a regression from the old behaviour, where such a row was simply cancelled.

I'm narrowing the post to scratch.State() == Db::dsInsert with Modified(). I'm also dropping the forced CommitEditor, since it pushes whatever is in the cell editor into the dataset. Any other editing state falls through to the existing Cancel() before Append().

One trade-off: without CommitEditor, text still sitting in the editor of an inserted row may not count, unless the grid has already committed it. That needs a look at TDBGrid. Tests should pin three cases: an inserted, typed row gets the question and is saved or dropped by the answer; a saved row opened for editing is cancelled without posting; an unmodified inserted row is cancelled.